The main window is still known by meaningless generic names. Its class is Form1, its accessor is form1(), and its controls are Command1 through Command4, Picture1 and Timer1. Nobody reading a test can tell from these names what each control is for. The main window and its members should carry names that say what they are: the start, pause, stop and full-screen buttons, the preview box and the slide timer. This matters because the picture-ahead tests and the other show tests should read as plainly as the behaviour they check.

The picture-ahead tests drive the main window through core::form1(). A pass disables Command1, which is START, before calling engine::ShowCurrentSlide. The event-ordering test schedules a QTimer::singleShot on the form1() object. The fit-inputs test shrinks Picture1 by 900. The surface test reads Picture1.Image() as the preview. All of this behaves correctly, but the names hide their meaning, so the comments have to explain that Command1 is START.

The main window is being renamed across the code base. The class becomes MainWindow and the accessor becomes mainWindow(). Command1 becomes startButton, Picture1 becomes previewBox, and Timer1 becomes slideTimer. The other buttons become pauseButton, stopButton and fullScreenButton. The shared MainWindowShowTest fixture and the bench setup move over in step, and so do the slide player tests and the slide-timer handler, which is now engine::onSlideTimerTick. In this file I only need to swap the names in the four places that touch the window. I am not adding a forwarding alias under the old names, because that would leave two vocabularies side by side.

Nothing about the behaviour changes. The -900 shrink, the index passed to Pass and the pixel sampling all stay exactly as they are. The existing tests are the check: they must still compile against the renamed header and still pass. I should also look for any remaining use of form1(), Form1IfLoaded or the old member names in other test files, and confirm that the old header is no longer included anywhere.